Perlin noise rendering on bitmaps is slower than it should be, and large bitmaps or many octaves make it clearly noticeable. For every pixel, every octave and every channel, the sampler redoes the same work: splitting both coordinates into lattice cell and fraction, a floating-point remainder, stitch wrapping and the easing curve. Most of that depends only on the column, or only on the row. Rendering should be noticeably faster, and the pixels must come out exactly the same as now. That includes stitched and unstitched output, fractal and turbulence modes, far-off coordinates, and degenerate cell sizes.

Right now `PerlinTables::at` takes a channel and raw lattice coordinates x and y, plus an optional `Wrap`. On each call it rejects non-finite input by returning NaN. It shifts each coordinate by `kShift`, truncates it, and keeps the fraction. It folds the cell index through `std::fmod(whole, 1e15)`, applies the stitch wrap against `wrapX`/`wrapY`, and masks with 255. It eases both fractions with t²(3−2t) and then blends the four gradient dots. `perlinNoise` calls it inside the pixel loop, then the octave loop, then the channel loop. So all of that coordinate work runs channelCount times per octave per pixel, even though it never looks at the channel. The x half depends only on column and octave, and the y half only on row and octave.

My plan is to split the per-axis work into a static helper that returns a small `Axis` value. It holds both masked cell indices, the fraction, its eased form and a `valid` flag. `at` then takes two of these and does only the lookups and the blend. In `perlinNoise` I build the x axes once for every octave and column into a flat vector of plan.size() × columns. I refresh one y axis per octave at the top of each row. The inner loop then only reads these. The other option I considered was keeping the old signature and caching inside `at`, or just hoisting px/py out of the channel loop. Both keep the split and wrap per channel or per pixel. Separating the axes is what lets each one be computed once per column or row. The memory cost is one `Axis` per octave per column, which is small next to the bitmap.

While pulling this apart I also want to avoid the `fmod` in the common case. For |whole| below 1e15 the remainder is `whole` itself, so I only call `fmod` when the magnitude reaches that bound. The cell index comes out the same either way. The stitch adjustment still compares the unmasked cell against `wrapAt` and subtracts the period before masking with 255, in the same order as before. For negative cells, masking the int64 and then narrowing to int gives the same 0..255 value the old `x0 & 255` gave.

Edge cases. Non-finite coordinates used to make the whole sample NaN, which every channel reads as 0. Now each axis is marked invalid on its own, and `at` returns NaN if either is invalid. The result per pixel is the same, even though an invalid x axis is now stored for the whole column across all rows. The stitch flag used to choose between `&step.wrap` and nullptr. Now it is passed as a bool together with `wrap.wrapX`/`wrap.width` and `wrapY`/`height` from each octave. `width_` is an int, so I clamp the column count at zero before sizing the vector. The row coordinate still uses `y + offsetY` times `scaleY`, just like the column uses `x + offsetX`.

I also have to check for other callers of `PerlinTables::at` with the old signature. The change to its parameters breaks them, and any that exist need to build axes too. Probably `perlinNoise` is the only one, but I need to check.

A test should show that the output is byte-identical to the current implementation. It should cover stitch on and off, fractal and turbulence, one and several channels and octaves, and non-square sizes. It should include large offsets or scales that push cells past 1e15, and a cell size that makes the coordinates non-finite. A zero-width or zero-height bitmap should simply produce nothing and not fail.